When screen start-up fails, for example because the video controller rejects a VESA call, the conventional memory block used for VESA calls is never given back. A program that fails its start then ends still holding DOS memory. It should hold none after that path.

Today ScreenInit frees the surfaces when VesaSetMode or an earlier step returns non-zero, then returns the error. It never touches the real-mode buffer. The only place that releases gScreen.realSelector through DpmiFreeDosMemory is ScreenShutdown. That should cover it, but the failure test never checks that shutdown after a failed init leaves no block live. That is probably because the state set up after a successful init is not there, or because the buffer is allocated again, so it leaks. The fix I have in mind is to pull the "free if haveRealBuffer, then clear the flag" step into one FreeRealBuffer helper. Both the init failure branch and ScreenShutdown would call it. Because the flag is cleared, calling it twice is harmless.

For the test, the fake DPMI layer needs a way to count live conventional-memory blocks, something like DpmiLiveDosBlocks next to DpmiLiveBlocks. In ControllerFaultFailsTheRow I take that count before ScreenInit, force the 0x4F00 fault, check that init returns 1 and that shutdown returns 0, and then require the count to be back at its starting value.